Window captures on X11 can show stale or wrong content once windows come and go. The grabber assumes a window id it has already seen still refers to the same redirected window, and the desktop assumes the same for a window's owner. The X server reuses ids for new clients, so grabs can skip the repaint wait or misattribute windows when excluding our own. Grabs should stay correct when ids are reused.

Right now X11Grabber keeps a mutex-guarded set, redirected_, of frame ids. redirect() returns false for any id already in that set, and after a grab the id stays there for the life of the grabber. When a window dies and the server hands its id to a new window, we never redirect it again and never wait for its pixmap to repaint. X11Desktop has the same flaw in pids_. It caches the owner pid per client id and only forgets an id once it drops out of the list. I'd rather ask the server than keep guessing. Automatic composite redirection fails on a window that is already redirected, whether by an earlier grab or by a compositing manager. That failure tells me the pixmap is current, and success tells me the window is fresh. So redirect() takes a vector of frames, sends all the checked requests first, then checks them, which costs one round trip in total. It returns true if any request succeeded. grabArea collects its frames and makes a single call, and grabWindow passes one frame. fillOwners should query every window's pid each time, and the cache goes, along with its mutex and includes.

A test should open windows in another process, grab them, close the windows, open new ones that likely reuse the ids, and check that a grab shows the new colours. It should also check that excluding our own pid still hides only our windows.